The `--out` form of enrollment is spelled out three times: once in the generic agent path and once each in the Vector and Logstash paths. Each copy resolves the path, writes the file and prints the summary. The copies can drift apart. Every agent kind should behave the same way when `--out` is given, with that behaviour defined once.

Today `enroll_agent` builds the text for its kind. With `--out` set, it resolves `*args.out` against the working directory with `resolve_cwd_path`, writes it through `write_enrollment_file`, and prints `print_enroll_outcome` with an `enroll_summary` naming the path. `enroll_vector` and `enroll_logstash` repeat those same three steps inline. The only difference is the text they write: the bootstrap in one and the environment in the other. I am pulling those steps into one `write_out_file(ctx, args, answer, host_name, text)`, declared in the shared header so the Vector and Logstash code can call it. The alternative is to route Vector and Logstash through `enroll_agent`, but that would tangle their different default (non-`--out`) paths, which write several files under an enrollment root with a group lookup.

Order matters. Each caller must still check its required fields before taking the `--out` early return, so the missing-bootstrap and missing-field errors come out as before. Tests should pin the `--out` file contents and summary for each kind.